On Wayland the desktop places top-level windows itself and never tells the application where they are. Today the window and console code still tries to move windows and still records their positions. The numbers it gets back are meaningless, and they overwrite the positions saved in the settings from other desktops. On Wayland, windows should only be sized, never moved. Saved positions should stay as another desktop left them.

Right now applyRestoredRect always calls frame->move(sys->left, sys->top) before resizing. adjustWindowCanvas, setWindowOuterRect and WindowFrame::noteRestoredRect all copy a left/top into sys->left and sys->top. The console's freeConsole writes ConLeft and ConTop to its store. Under Wayland the move does nothing useful and the frame geometry carries no real position. So the stored left/top get filled with junk that is later persisted, and a user who also runs under X11 loses the placement they had there. clipDialogCursor already bails on Wayland with its own platformName() == "wayland" comparison. I want a single predicate, isWindowPlacedByDesktop(), next to getDesktop. It uses startsWith("wayland") so platform names that begin with "wayland" but are not exactly that still match. Every site then asks that one question instead of comparing strings.

With the predicate in place, each site keeps its size handling (width, depth, resize, ConWidth/ConDepth) and skips only the position part. I am not dropping the rectangle code wholesale, because sizing still works and matters on Wayland. The state reset to Qt::WindowNoState also still happens. sys->left/top keep whatever was loaded, so they round-trip unchanged. A test should force the platform check. On Wayland, setWindowOuterRect must leave left/top untouched while width/depth update, and the console must not rewrite ConLeft/ConTop. On other platforms, behaviour should be as before.